The EDS command-line test for a CalDAV calendar whose server never answers uses its own listening socket. That socket accepts connections into its queue and never replies. The file already has a relay helper for its other server scenarios, so this test is a second, separate piece of socket code with its own includes and its own failure handling. The silent server should come from the shared relay instead. That way one place defines how fake servers behave, and the test file gets smaller and simpler.

Right now `SkipsACalendarWhoseServerNeverAnswersAndListsTheRest` builds a `SilentServer`. It opens an AF_INET stream socket and binds it to loopback with port 0. It listens with a backlog of 8, reads the chosen port back through `getsockname`, and never accepts or writes anything. The class exists only for this test, and it is the only reason the file pulls in `<arpa/inet.h>` and `<netinet/in.h>`. A `Relay` type is already in the fixture's reach. So the "server that never answers" case can be expressed as one mode of that relay rather than as a second mechanism.

My plan is to construct `Relay server(0)`, where 0 probably means there is no upstream server to forward to. Then I call `setMode(Relay::Mode::silent)` and drop `SilentServer` and the two network headers. The other option, keeping `SilentServer` and only tidying it, would leave two fake-server codepaths that can drift apart. Folding this case into `Relay` keeps port handling and error reporting in one place. `Relay` probably needs a `silent` mode that holds connections open without reading or replying, if it has none yet. I still need to check that it exposes the same port accessor the test uses for the calendar URL, and that it closes cleanly while EDS still holds a connection.

The key edge case is that "silent" has to mean truly no bytes: no close and no reset. Otherwise EDS fails fast instead of hanging until the tool's deadline. The test should still show that the silent calendar is skipped with a single line, that the other calendars are listed, and that this holds across repeated runs.